After the sensor lists are filled, pressing rescan again only rebuilds the tree. Sensors that are already listed should show their list names there, such as "Boiler", not a generic label. A sensor that has been unplugged should stay in the list under its name, with every reading cell marked "NO!". That way the operator sees at once which sensor is missing, and no configuration is lost.

Command7_Click rebuilds TreeView1 from whatever the network reports, and Command2_Click fills RegularTable from that tree. A second rescan after the table is populated probably gives nodes their default text, ignoring the names the user typed into column 0. It probably also leaves rows of sensors that have vanished showing their last readings, as if they were still alive. I want the tree-only rescan to look up each discovered key in RegularTable (column 2 holds the key) and use the listed name as the node text. For listed keys that were not discovered, it should write "NO!" into columns 5 through 10 of that row.

I could drop such rows instead, but that would discard the user's name and settings for a sensor that may just be briefly unplugged. So RegularCount stays at 2 and "Cellar" survives. The unplugged sensor must be absent from the tree, where IndexOfKey gives 0. The present sensor's row must not be touched, so its 21.5 in column 5 stays and column 6 stays empty.

In the test I pick the main and aux rows by key rather than assuming an order, and I use three family codes so both sensors are recognised. The test also checks every column from 5 to 10, so a partial marking cannot pass.